The cash-close function, like other code in the data layer, still defaults to reading the global login session when no state is passed. Data code should take the user, language and settings from its caller, so every caller states whose cash box it closes. This keeps the layer testable and the layering clean.

Today closeCashBox in this header takes `const SessionState &state = session()`, so any caller that leaves the state out silently closes the box of whoever is logged in globally. That hidden read is exactly what the data layer is meant to stop doing. The layers test I am adding searches src/data for any call to `session()`, skipping only session.h and session.cpp. A default argument written in a header counts, because the text matches. Other data files are dropping the session too: the seller used for cancellations and the language for sale slips now arrive as parameters. The user list also takes the name to leave out as a parameter.

The fix here is small. I drop the default so `state` becomes required, keep the `when` default, and reword the comment to speak of "the given session". Keeping the default and moving it elsewhere would still trip the test and still hide the dependency. Every call site that relied on the default will fail to compile, so I still need to check each one and pass the session it actually means. The window is the likely main caller. Tests of the close may need to build an explicit SessionState. The new test then pins that no data file reads the session.